The SAD kernel set is picked once from what the processor supports, and nothing can change it afterwards. I want to be able to get the kernels for a given set of CPU flags, so that callers can force the plain reference or limit the instruction sets. Tests and benchmarks should compare the variants the same way. Any thread must be able to read the tables without trouble.

Right now sad.h exposes three entry points. sad_kernels_c returns a static table of plain kernels. sad_kernels_sse41 returns null when the processor lacks SSE4.1. sad_kernels caches the first choice in a function-local static. That caching settles the choice for the whole process from the processor alone. No caller can ask for what a given flag word would give, or restrict it. I'd rather follow the pattern the cpu header offers. sad_init fills a SadKernels with the plain functions and then lets sad_init_sse41 overwrite entries when the flags include kCpuSse41. A KernelTables built from sad_init serves sad_kernels() for the current flags and sad_kernels_at(flags) for any word, with flags probably cut to what the CPU runs. sad_kernels_at(0) is then the reference.

I want the header comment to say that the tables are filled at start-up and never change, so any thread can use them. Callers of the removed functions need updating. In the tests and benchmarks, sad_kernels_c becomes sad_kernels_at(0), and the SSE4.1 pointer comes from kernels_if_sse41. The pattern and run kernels change the same way. The tests should still check that the SIMD kernels match the reference exactly, including the early-exit partial sum, and skip when SSE4.1 is absent.